Replacing a file through the write-then-rename path has two problems. First, the temporary name is chosen only by checking that nothing stands there, and nothing is created until the writer runs. A process with the same id in another pid namespace can pick the same name in that gap, and the two writers then clobber each other. Second, the replaced file loses its permissions: the new file takes default ones, so an executable or restricted file quietly changes mode. Both the callback-based write and the plain move-replace should keep the target's permissions. Neither should ever share a temporary with another writer.

Today TemporaryName joins the target's folder with a staging name built from a process-wide counter. It loops while FileGetAttr reports something at that path, then hands back a bare string. Nothing holds the name between that check and the writer's first write. The process id in the name separates this process from its neighbours only within one pid namespace, so a process with the same id elsewhere can land on the same name. After that, the temporary is renamed over the target as written, and the target's mode is replaced by whatever the writer's file got. MoveFileReplacing has the same loss.

I'll make the temporary exist before anything is written to it. MakeTemporary goes through MakeStagingName with a creator that calls CreateNewFile. That creation fails if the path exists, so a name that is taken is passed over rather than reused, and winning the creation is what claims the name. I prefer this to keeping the check-then-use loop with a longer or more random suffix, which would only make the race rarer. The result is a TRecordedName, which probably also records the name for this process while it lives. That is why SweepLeftoversOf, for a target recorded here, should go to SweepLeftoversOfEndedProcesses instead of treating this process's own temporaries as stale. An empty path means no name could be made, and WriteReplacing then returns false without calling the writer.

The writer now receives a file that already exists and is empty. Writers that open the path for overwrite are fine, but each caller needs a look, for example the compressor used by PackResult, to confirm it does not refuse an existing file. For permissions, KeepPermissions(target, temporary) runs just before the rename. If it fails, the temporary is removed and false is returned, the same way a failed rename is handled. In MoveFileReplacing it runs on the source before the first rename and throws EInOutError on failure. The source then already carries the target's mode when the cross-device fallback copies it, though that path deserves a check. A target that does not exist yet must not count as a failure here. I still need to confirm that KeepPermissions behaves that way.

Tests should cover several cases. A file already standing at the name the counter would pick is left untouched, and a different name is used. Concurrent writers get distinct temporaries. After WriteReplacing and after MoveFileReplacing, the target keeps its original mode bits. When no temporary can be created, the result is false, the writer is not called and the target is unchanged. A sweep run while a write is in progress must not remove that live temporary.